At a large display scale, the report viewers' navigation row and command row (buttons, font size fields, Print / SaveAs / Halt) can be wider than the screen. Today the window then can't fit on screen and the controls get cut off. When there isn't room, these rows should scroll sideways instead. They should keep their full height, and where the screen is wide enough they should look as they do now.

The screen-fit helpers in this file already have `makeScrollable`, which wraps content in a frameless, widget-resizable `QScrollArea`. That one is built for vertical content that shrinks to a few lines. For a row of buttons I want the opposite: the row gets any width and always exactly its own height. A plain `QScrollArea` reports the content's size hint, but capped at a few dozen font heights. It also has no idea that a horizontal scroll bar may appear, so the bar could overlap the buttons or squeeze them. So I add a small subclass. Its `sizeHint` is the content's hint, so the row is as wide as it wants when there is room. Its `minimumSizeHint` is zero wide and as tall as the content's minimum height plus the horizontal scroll bar's height.

The new helper turns the vertical bar off and fixes the vertical size policy. That way the area never grows or shrinks in height. The viewer will put both rows in one controls widget with a trailing stretch, so the reserved bar space stays below the rows when no bar shows. The helper should also get a declaration in the header. A test should check that a narrow window keeps the buttons at full height and makes them reachable by scrolling.